Scan steps are slower than they need to be. Short repeating timers, such as the 7 ms pause before each signal request, wake late because the event loop rounds its sleeps up to whole milliseconds, and that costs up to a millisecond per step. Short timers should wake close to their interval. They must still never fire early, and they must keep repeating.

Today QtTimerService keeps a map from timer id to a std::unique_ptr<QTimer>, and every interval goes through QTimer, short ones with precise timers. The event loop still rounds its own sleeps up to whole milliseconds, so even a precise QTimer can lose up to a millisecond on the 7 ms scan pause. For intervals from 1 ms up to a couple of seconds I will use a kernel timer instead: a timerfd the event loop watches, which wakes to the microsecond. Zero intervals (every pass of the loop) and longer intervals stay on QTimer, since they gain nothing from this. QTimer is also the fallback when no timerfd can be created. That is why the map will hold a private Timer class that hides which backend is in use, and the service gets a private fire(timerId) member that calls the handler.

There is one edge case to handle. A timerfd can expire before the loop reads it. If the timer is then killed or restarted, for example with a long interval, that pending expiry belongs to the old setting and must not fire. Tests should pin this down for both kill and restart. They should also check that at 1, 7 and 30 ms no firing comes before n times the interval and that the timer repeats. Along the same lines of turnaround, QtCommPort's zero-delay strayByteTimer_ costs a loop pass, so it goes, and the stray byte is reported straight from readIncoming.